Opening the About dialog's read-me can hang the program: if a pipe or other non-regular file sits where the read-me should be, the reader blocks forever. The settings file is already protected against this. The read-me should get the same protection, so neither reader can stall.

ReadIniFileText already asks std::filesystem::status about the name and gives up unless the type is regular or not_found. A status error is ignored, because on Windows the standard library can spell non-ASCII bytes differently from the code page and miss a file that fopen would open. ReadMeLines has no such check and opens an ifstream directly. Copying those few lines and their caveat into a second place invites drift. So I'm moving the rule, with its comment, into a shared helper, MayReadAsRegularFile, in common/RegularFile. Both readers then call it first and return nullopt when it refuses.

The edge cases to keep are these. A missing file must still pass, so the ordinary open failure handles it. A status error must still count as "may read". A test should feed a FIFO as the read-me and expect nullopt rather than a hang. The dialog test now passes names in the system's 8-bit encoding through QFile::encodeName. A missing read-me should leave the previous text in place.